Opening a document and saving it under a new name each handle the outcome of the file operation with their own copy of the same code. On failure they report the error; on success the document takes on the path and becomes unmodified. These copies can drift apart, so the outcome should be handled in one place.

At present, SaveAs calls Write and, if it fails, calls ReportError and returns false. If it succeeds, it sets pathName to the new path, calls SetModified(false) and returns true. Open does the same check after Read. The rest of Open's body very likely mirrors the success path in SaveAs, but I still need to confirm that before merging the two. The rule is simple: a failed read or write tells the user and changes nothing, and a successful one makes the document that file, unmodified. Writing that rule out twice invites one copy to change without the other.

I'll add a private member, CDocument::Finish. It takes the boolean result, the path and the error text, and holds the existing body. Open and SaveAs then just return Finish(Read(...)) or Finish(Write(...)). This keeps the error string local to each caller, and it needs only a declaration in the header next to ReportError. Passing the result in avoids a callback or a shared helper that does the I/O itself. Tests should cover both paths for both calls. On failure, the error is reported, false is returned, and pathName and the modified flag stay as they were. On success, pathName becomes the path and the document is no longer modified.